When a download fails because its target file cannot be written, the error text includes the file's path. That text goes through the same check as network failures, which only looks for "socket" or "40" anywhere in the message. A path that happens to contain "40" therefore makes the form report the row as undownloadable, disconnect clients and skip ahead. Such file errors should only be logged, with the row they concern, and never drive recovery. The recovery rules should also be testable on their own, without a live form.

Today the std::exception overload of myexception just converts what() to a QString and hands it to the QString overload. After the early checks, that overload returns unless the lowercased text contains "socket" or "40". Otherwise it logs the row at resumeRow as 不能下载. If sizeProbeFlag is set and resumeRow is below Count()-1, it disconnects IdHTTP1, advances resumeRow and calls Button4Click. Then it runs a loop over the three slots. In each pass, when resumeRow % 3 == 0 and no size probe is running, it disconnects and resets every client in slotClients[k], and may advance resumeRow and call Button4Click again. Because resumeRow changes inside the loop, later passes test a different row than the first one. The only way to reason about that is to trace it by hand.

The bug is the substring test. A failure to create or write the target file is a different kind of error, and its message carries a path that can contain "40". I want to tell it apart by its type, not its text. So the std::exception overload checks for lanseek::download::TargetFileError with a dynamic_cast. When it matches, I add the message to downinimemo, add the caption of resumeRow if that row exists, and return before any recovery logic runs. I keep the logging to the message and the row caption rather than reformatting the path. Every other exception still goes through the QString path unchanged.

For the recovery itself, I could add one more condition to the existing branches, but the form-bound loop would stay untestable. Instead I move the decision into a function in download_recovery. It takes the message and a small state of resumeRow, row count and sizeProbeFlag, and returns an ordered list of actions: report a row, disconnect the probe, give up a slot, set the resume row, show the download view. The form then just applies the actions in order. Each action's value is an index, so the form bounds-checks the row before calling subItem and casts the slot to std::size_t for slotClients. It must be the pure function that reproduces the in-loop re-evaluation of resumeRow, so that the actions come out in the same order the old code produced them.

Related cleanup happens alongside this. The per-run fields (fileSize, currentRow, slotRow, connectedCount, elapsedSeconds, downloadRunWaiting) now live in downloadRun, so startUp zeroes downloadRun.fileSize and the tests read it there. The header has to be included here and in the download form file.

Tests for the pure function should cover:
- messages with "socket", with "40", and with neither;
- a probe failing on the last row, which must not advance;
- a probe failing earlier, which should disconnect, advance and show the view;
- resumeRow at multiples of three with no probe running, checking which slots are given up and how far resumeRow moves;
- an empty list.

A form-level test should throw a target-file error whose path contains "40" and check that nothing is disconnected, resumeRow stays put, and the log holds the message and the row caption.